pdmdec refuses to write a WAV to a pipe or a socket. It says the header must be completed by seeking back and suggests a file name or FLAC instead, so `pdmdec … | sox …` with WAV output does not work. When the reader of a pipe goes away early, as in `| head -c 100`, the tools print a write error instead of ending quietly the way cat or sox do. I want WAV to stream into pipes, with a header that leaves the length unknown. I want a departed reader to end pdmdec, pdmgen and pdmcmp silently with SIGPIPE's status. Appending and terminals should still be refused.

Today `decode` sets `must_seek` for a non-split WAV. It refuses a path that `names_pipe` reports as a pipe or socket before opening it, because opening a named pipe would wait for its reader. After opening, it refuses standard output opened with `>>`, and any output that is not `seekable()`, naming it through `kind()`. When writing fails, it closes the output and reports `write_problem` with the writer's `failure_reason()`. That path cannot tell a reader that has gone from a real error: SIGPIPE is ignored while writing, so the program sees EPIPE and prints a complaint.

The refusal exists only because the writer seeks back to fill in the lengths. WAV has a streaming form whose length fields say "unknown", which sox and similar readers accept. So the audio writer should write that header, with no pad byte after odd data, whenever `audio_output::seekable` is false. The decoder then needs no pipe check at all. Opening a named pipe and waiting for its reader is what a user who names one expects. I prefer this to buffering the whole output in a temporary file, because the decoder can run unbounded. Two refusals stay, renamed to `refuse_wav_to`. Appending to a file would bury a header in the middle with a length that never comes. On a terminal, WAV bytes are noise. That needs `is_terminal()` on `output_file` in place of `kind()`. The split path is untouched, since `wav_out` is false when splitting.

For the departed reader, the writer has to expose its errno: `sample_writer::error_number()`, kept in the audio writer as `error_number_`. A shared `reader_gone` and `end_as_reader_gone` end the program through `end_as_interrupted(SIGPIPE)`, so the status is 141 in the shell. `write_failure` closes the output first and otherwise falls back to `write_problem`. On Windows there is no SIGPIPE, so it stays a write problem. pdmgen needs the same treatment: stream expected WAV into a pipe, and on EPIPE discard the expected file rather than leave it posing as complete. pdmcmp's report writer needs it too. I should still check how `decode` fills `seekable` in `audio_output` from the output file.

Tests should pin down the following. WAV piped to a reader parses, and its length fields say unknown. `pdmdec … | head -c 100` exits 141 with empty stderr. `>>` and terminal output are still refused with usage status. A named pipe given as `-o` works. A real write error on a regular file still reports its reason.